The script debugger lacks coverage for two things, and one may misbehave. Pressing Step Over with no script running should start the script paused on its first line, post no messages, and leave the next ordinary run unpaused. After Continue from a pause, the debugger should visibly return to its running state. I also want an opt-in way to capture a picture of the whole display while a session is paused, so the paused debugger can be checked by eye when the tests run on a real X server.

When the debugger is paused, its Continue action calls SetPaused(false) on the paused machine. Nothing in that branch updates the UI, so the actions and indicators probably keep showing "paused" until something else refreshes them. I'll call showRunning() right after unpausing, in that branch only. The other branches, which hold an error end or request a debug run, stay as they are. The existing session test already drives step, inspect and run-to-cursor through a list of steps, so that is the place to watch the paused state.

For the new behaviour, I'll add a test that selects the COM_Receive template, triggers actionStepOver with nothing running, records pausedLine() inside the single step, and then continues. It should pin three things. The first paused line is 9. The recording message seam stays empty, since starting by stepping must not raise a message. A following Action_DebugScript run leaves the step counter `next` at 1, meaning the fresh run did not pause and consume another step. That last check guards against a stale step or pause flag leaking into the next run.

For the screenshot, I'll take it inside the existing paused step, only when TARN_SCREENSHOT names a file. I'll activate the window and let events settle for 500 ms, using Wait_For with a predicate that is never true as a plain delay that still processes events. Then I'll shell out to `import -window root` and expect a zero status. It depends on an X server and that tool, so it has to stay opt-in and off by default. The comment should say it needs xcb, for example under xvfb-run.